Sealing a cell table is slower than it should be. Before it writes anything, the seal computes the encoded size of every cell's element record. It then writes each CBOR head through a path that builds the head on the stack and copies it. Encoding large tables should be faster, with byte-identical output.

Two things cost time on this path. First, encoded_element_size lives out of line in the .cpp file. The seal calls it once per cell before writing, so every cell pays for a call that the compiler cannot inline across the translation unit. I am moving its body into the header as an inline function, with the same arithmetic, and deleting the out-of-line definition. Second, CborWriter::put_head builds the head in a nine-byte stack array and copies all nine bytes at once. That wide load has to wait on the byte stores it just made. I'll have put_head write each byte directly into buf_ instead, branching on v < 24, ≤0xFF, ≤0xFFFF and ≤0xFFFFFFFF.

The direct write is only valid when at least nine bytes are free. If fewer remain, put_head_slow flushes the buffer and calls put_head again, which then sees an empty buffer. The boundary is the edge case to watch. The test should fill 0-valued heads up to every offset from ten bytes before the 4096-byte buffer end to one past it. It should then write 8-byte, 4-byte-negative and 2-byte heads and compare the exact bytes against the expected output.